The C++ sources are formatted by hand, and it shows. Some lines run past the column limit while others wrap early. Short functions are sometimes on one line and sometimes not. `case` labels, builder-style call chains and trailing comments are each laid out several ways. Every edit invites whitespace churn and style arguments in review.

I want the whole tree, including the command handlers, JSON helpers, shell plumbing, stress test and fuzz harnesses, brought to one consistent, tool-enforced style. No behaviour may change. Future diffs should then show only real changes.

The command-handler file works correctly, but its layout depends on who last touched each line. The `show_size` call for the header size wraps early even though it fits on one line. The ternary return at the end of `cmd_e2prom_write` is aligned so far right that its `fail(...)` branch runs past the column limit. The `JsonObject` chain in `cmd_flash_info` packs several `.num(...)` calls onto one line. The long `||` conditions in `cmd_i2c_reg_read` and `cmd_i2c_reg_write` break at different points. One entry in `kCommands`, `flash-dump`, wraps its handler onto a second line even though the entry fits on one. None of this is a bug. It is friction, and it will keep growing as more commands are added.

The root cause is that no formatter owns the layout, so each author makes local choices. I could fix the worst offenders by hand. That would leave the next contributor with the same problem, though, and hand-picked wrapping is exactly what produced the mix. Running one formatter over every source file with a single fixed style is the choice that stays fixed. Once the tree matches the tool's output, anyone can reformat a file without creating noise.

Applying that style consistently has visible effects across the project. Builder chains such as `JsonObject().num(...).print()` go one call per line once they no longer fit on one. A ternary that would overflow puts `?` and `:` on their own continuation lines. Boolean conditions are re-packed, so the `parse_as` checks in the I2C handlers regroup. Short bodies like `JsonObject::print`, `json()`, `set_interrupted` and `interrupted` are expanded to full blocks rather than left on one line. `case` labels inside `switch` are indented one level. Trailing comments on consecutive struct members, in `Command` and `Session`, are aligned into a column. Some lines now fit and get joined: the `flash-dump` table entry, the `hammer(...)` call in the stress test, and the `show_size` call.

The edge cases are places where reformatting could change meaning or readability. That cannot happen to code semantics, but it can to macros and string literals, which the formatter must not split. Aligned comment blocks will also shift whenever a member name grows, and I accept that as the cost of the rule. I should also check whether any region is deliberately hand-aligned, such as tables meant to be read as columns. If so, it would need a formatter opt-out rather than being flattened. The `kCommands` table looks fine under normal packing.

Because this is whitespace only, the check is that everything builds and behaves exactly as before. The existing tests, the stress run and the fuzz harnesses should pass unchanged. Command output, including the JSON from `cmd_flash_info`, must be byte-identical. The useful thing to pin down going forward is a format check in the build or CI that fails when any file differs from the formatter's output. Without it, the tree will drift back.